The scenery sheets cover smoke, sparks, rain drops and snowflakes, but there is no falling-leaf effect. The hills are getting summer and autumn looks, and an autumn level needs leaves drifting down to read as autumn. Snow alone makes winter feel alive, while autumn scenes stay still. We want a small animated leaf sprite in the scenery art. It should come in a few warm autumn colours and visibly tumble as it falls, turning over so that it narrows and shows its darker underside. It should sit with the other weather effects so the game can use it like snow.

The scenery table, sceneryArt, lists each effect by name with its size, frame count, drawing function and parameter. snowFlake is a 32×32 sheet with 4 frames drawn by a small function on the Brush. There is nothing like it for autumn. I'll add an autumnLeaf function and a matching row, "autumnLeaf", 32×32 with 8 frames, placed next to snowFlake. Whatever loads these rows by name probably needs a look too, so the game can actually spawn leaves.

For the tumble, each frame advances the turn by π/4, so 8 frames make one full turn. I fake the flip by squashing the leaf across its width by |cos(turn)|. I clamp that to 0.18 with std::max so the edge-on frames never collapse to nothing, and that needs <algorithm>. When cos is negative we are looking at the back, so the colour goes darker by 0.15. The colour comes from a table of four oranges and browns picked by frame % 4, and the whole shape turns a bit more each frame (0.6 + frame·0.3) so it drifts while it flips.

I draw the outline as two Bézier curves inside a save/scale/restore. I draw the midrib in a second save/restore without the scale, so its line width isn't squashed along with the leaf. It stays full length even on a thin frame, which reads like the stem seen edge on. Things to check in a test: the sheet has 8 frames at 32×32; the frames where cos is negative (frames 3 through 6) use the darker colour; frames 2 and 6, where cos is about zero, still draw the 0.18-wide sliver; and the shape stays inside the cell, since its radius is 0.4·h.